Pictures of large molecules draw slowly on the QPainter canvas. Thousands of identical balls and rings, many repeated labels, and long runs of bonds in the same pen are each drawn from scratch, and the painter's pen and brush are often reset when nothing about them has changed. I want these pictures to redraw much faster with the same appearance: the same pixel positions, antialiasing, dotted lines and fonts. Redraws happen often, for example whenever the edit panel's label size changes, so the delay is noticeable.

Today the canvas keeps a copy of the whole CanvasState in applied_. Its usePenAndBrush sets pen and brush together whenever anything differs, so a brush change also resets the pen. Every ellipse is antialiased again even when it is identical to the one before. Every label is laid out from its string on each call, with a cached optional QFontMetrics beside it. The painter is translated by half a pixel so that integer positions fall on pixel centres.

I am splitting the pen and brush tracking into separate fields, so each is set only when its own values change. Each ellipse will be rendered once into a small image, keyed by its size and drawing state and padded by a margin for the pen width, and then copied for every repeat. Text becomes a QStaticText cached per font size and string. Lines are kept in a list with the pen they share and handed to the painter later. With images being copied, a global half-pixel translate would shift them, so I drop it and move only line endpoints to pixel centres. This is the point where the output could drift, so a test should check that balls, rects and lines land on the same pixels as before.

Deferring lines changes drawing order. Every other drawing call, every pen change and the painter reset on resize in beginFrame have to flush the list first, or bonds will appear on top of atoms. Both caches need upper bounds and start over once they are full, so tests should cover ordering, resizing and overflowing the caches.